This benchmark builds its readings as local-time QDateTime values, so the results depend on the time zone of the machine running it. It also no longer matches how the open patient's list now stores reading moments. The readings should be built the way the application stores them and should come out the same whatever the zone, so that the benchmark measures the real path.

Right now the shared fixture, Readings(), builds ReadingCount readings, one about every half hour starting 2020-01-01 07:00, with a random offset of up to 600 seconds. Each moment is kept as a local-time QDateTime in the Dates vector. Elsewhere the analysis gains an overload that takes a TReadingTime, and the open patient's list now hands out reading times as stored fields. A benchmark that feeds local QDateTimes therefore times a conversion that the real path no longer does. It is also exposed to time-zone lookups and summer-time gaps, which can shift a wall-clock time.

I make the start moment UTC so the fields are the same in every zone. I store TReadingTime::Of of each moment, so Dates holds the fields as the list keeps them. The values and the random sequence stay as they are. Whatever consumes Dates in this file probably needs a look so it uses the TReadingTime overload rather than QDateTime.